The board screen currently owns its hardware devices, such as the serial ports and the lamp round, so their lifetime is tied to the screen. Devices should live outside the screen, so the window controls when the ports close and tests can construct a board with whatever devices they want. This test has to keep working once that happens.

In this test, `onlyTheirLettersOpenTheEditors` logs in a clerk whose rights letters decide whether the `mset_4` and `mset_9` actions are enabled. It builds a `BoardScreen` from `hall.hall.state` alone. Once the board receives its devices from the caller, that single-argument construction stops compiling. The main window is going to create a `BoardDevices` next to the board and delete it after the board is gone. I'll follow that same pattern here: include `core/board/BoardDevices.h`, build a `BoardDevices` from the hall state first, and pass it to the board. The devices object is a non-const local declared before the board. That way the board is destroyed first and never holds a reference to a device object that has already been destroyed.

What the test checks does not change. It still only compares whether the two actions are enabled against the expected band and scheme rights. The other board tests need the same edit, though TestBoardKeys keeps the devices in a member that is reset after the board.